The print command can only print a table or view by name. When I ask it to print a report, it looks for a table or view under that name and fails. I want the print command to print reports the way the report screen does. It should use the print styles stored under the report's title. It should also take the same date, year, period and condition options as the report command, so the printed rows match what the report shows. Without this, reports cannot be printed from scripts, and they can only be printed through the GUI.

Today runPrintCommand treats the category argument as a table or view. It parses a single `--where COLUMN=TEXT` into a SourceFilter. It loads styles with loadStyles and fetchStyle under that category, builds the job with loadCategoryJob, and then blanks `job.vars` to four empty strings. Reports do not fit this model. Their styles are stored under the report's title, not under a table name. Their rows come from a built report query that depends on the band (from/to dates, year, period, and per-field texts), not from `select * from` some view.

My plan is to look up the category with reports::findReport. If a report matches, I switch the style category to `report->title` and build the job the way the report command does. That means defaultInput, then the band from the command-line options, then buildReportQuery, then reportPrintJob. For distribution reports I call distributionWarehouses first, probably so the warehouse columns are in place before the query is built. The report command's option parsing is being moved into bandFromOptions so both commands share it. I don't want to copy the date and where parsing a second time.

For reports, the print command's own `--where` parsing has to be skipped. The report's conditions are named by report field and are validated against the descriptor's fields. The plain COLUMN=TEXT filter would either reject them or apply them to the wrong thing. The `job.vars` blanking moves into the non-report branch, because I assume reportPrintJob fills the vars that report templates read. Overwriting them afterwards would erase the header values. If bandFromOptions refuses the input, for example a bad date, a non-integer year or period, or an unknown condition field, I return its message through fail() before the report query is built.

Tests should check several things. Printing a report by name picks up styles under its title. Its rows respect the date and where options. An unknown condition field gives the list of valid field names. A plain table category still prints with its single COLUMN=TEXT filter and empty vars as before.